In the label registration form, several things look wrong. The nutrition grid has fixed column widths, so texts such as "95 kcal=399 kJ" get cut off. Its "Quantidade por porção" and "% VD*" heads are placed at fixed positions and do not follow the columns. The second footer phrase field sits beside the grid and can end up under it. Fields the user cannot type into, such as the lookup-filled product description and manufacturer name, look just like editable ones. In consult and alter, the manufacturer's code and name must be shown as well. All grid text should be readable, and the form should make clear what can be edited.

Today the grid constructor sets columns 0, 1 and 2 to 138, 62 and 60 pixels and turns the horizontal scroll bar off. The form creates the two head labels with hard-coded geometry: x 8 and width 201 for the quantity head, and x 209 and width 61 for the %VD head. The grid itself is 280 wide. Any value wider than its column is simply clipped, and nothing can be scrolled into view. The footer phrase label and edit sit at x 298, to the right of the grid. Once the grid takes the group's full width, which it needs to, the two would overlap.

My plan is to keep the old widths as a floor and let the grid widen its columns to fit their contents. It re-fits whenever it redisplays its data or a cell changes. The grid takes the group's width minus margins. The vertical scroll bar stays on all the time, so the viewport width doesn't jump as rows come and go, and a horizontal bar appears only if needed. The heads lose their fixed geometry. They get repositioned from the header's section sizes on every sectionResized signal, and once right after creation. The quantity head spans columns 0 and 1, and the %VD head spans column 2. I prefer this to widening the hard-coded numbers, because those would break again with another font or style. The footer phrase moves below the grid, to the right of the grid buttons. Its edit starts just past the label and runs to the group's right edge.

For the disabled look, I want a base color of 240,240,240 for any line edit or memo that is disabled or read-only, and plain white for editable ones. This has to be re-applied whenever the mode or model changes enabling, so it probably belongs where the commands and mode switches are wired. That code still needs a look. EditNomeFabricante becomes read-only because only the manufacturer check fills it. EditDescricaoProduto should already be read-only, and the test will confirm that.

The edge cases matter here. The grid's own cell editors and the combo box's internal line edit must be left out of the color rule. After cancel, every field should be disabled and grey. In consult (F5) and alter (F3), product 50 must bring up manufacturer 000007 and "Laticínios Serra Azul", so the lookup has to run in those modes too. The picker of found label models also sizes its columns from contents now. Its existing test therefore has to accept widths of at least the old values instead of exact ones, and it gets its own whole-text test.

The tests should fix the behaviour, not the pixels. For the grid, every cell's text advance plus the focus-frame margin must fit in its visual rect. The columns must be at least 138, 62 and 60 wide, their total must fit in the viewport, and each head must contain its text and match its column span within 2 pixels. The grid must not intersect EditSEGUNDAFRASE. For the palette, checking models 0 and 6 walks every line edit and memo and compares the base color with enabled and not read-only. A loop over F5 and F3 pins the manufacturer name.

The grid test runs on the demo fixture with product 1 and model 0, so real data such as "95 kcal=399 kJ" is measured. It uses the grid's own font metrics, so it holds under whatever style the tests run with.